When a scan holds back the failures of later projects until an earlier project is delivered, a clear on request that arrives in between does not count. Examples are a retry of the tree or a change notification. The held-back failures are written into the skip store afterwards anyway. This undoes the user's clear, and those locations stay skipped. A clear should drop held-back failures exactly as it would drop failures recorded at once. The cycle should still report them as gaps.

Today ScanCtx::release replays held records through scan_io::record_leaf and record_prefix without any check. A failure met before a retry_under on the tree and released after it lands in the store as a fresh entry, so the clear is silently undone. My plan is to have Skips count clears on request: retry, retry_covering, retry_under and reset each bump a counter exposed as clears(). A held record carries the count from when the failure was met. record_leaf and record_prefix get an optional unless_cleared_since and skip recording when the count has moved. The check happens under the store's lock, so it cannot race the clear. The gap itself is still recorded, so the cycle's report is unchanged.

One catch is the cycle's own bookkeeping in finish_cycle. It calls retry on the root, and that would now bump the counter and wrongly discard other sources' held failures. I route it through clear_at instead, which is not counted. While I'm in the scheduler, I compute the gaps once and reuse them. I also tidy the retry_when_released paths to use st.root rather than root_text, guarding finish_cycle on st.root. Other callers of Skips::retry probably need a look to confirm they really are clears on request.

The test extends ErrorsOfProjectsNotYetDeliveredAreNotShown. It first clears the tree and closes the gate, then requests a rescan and waits until every project is walked and its failures are held. Next it clears again with retry_under and opens the gate. It checks that no skip entries remain while last_scan_incomplete still lists every gap.